The helper that pumps the message loop until a condition holds, with a time limit, is private to the two-desks test file. Other server-backed tests need to wait the same way for the server's notices to arrive. It should be shared from the common server test support, not copied into each file.

The two-desks tests define `waitUntil` in an anonymous namespace. It loops while the condition is false and the elapsed time is under `ms` (5000 by default). Each pass calls `QCoreApplication::processEvents` for up to 20 ms and then sleeps 5 ms. At the end it returns the condition's final value, so a condition that becomes true just at the limit still counts. Because the helper lives only in that file, any other test that waits on server notices would have to copy it. I will move it unchanged into `tamevo::test` in the server fixture header, next to the PostgreSQL setup, and add the QElapsedTimer and QThread includes there.

Since it becomes a template in a header, it stays inline-safe. The two-desks file then drops its private copy and its Qt includes. It includes "support/ServerFixture.h" directly, and its `using namespace tamevo::test` already brings the name in. The test that checks another desk's save reaching the figures is the one to confirm the shared helper still works.